The patient list silently skips any empty .sza file, treating it as a claim whose card is still being written. When a workstation stops after claiming an id but before writing the card, that claim stays forever. The patient never appears in the list, and the id stays taken without anyone seeing it. The listing should resolve such abandoned claims. If the card did get written, the patient should be shown. If not, the claim should be cleared.

Right now CardListing::lines walks cardFiles(folder) and skips any entry that is a file of size zero. That skip is right while another workstation holds the claim and is writing. It is wrong when the writer is gone, because nothing ever revisits the file. The way to tell the two cases apart is the card's lock. If I can take CardLock for folder plus the id without waiting (acquire(0)), nobody is writing, so the claim is stale. Then I let CardArchive::settle handle it with the folder and its "arc/" subfolder. I expect settle to either complete the card or clear the claim, but I still need to check what it does exactly. After that I re-check the .sza size. A non-empty file means a real card to list. Otherwise I skip the entry as before. I take the id as the first PatientId::kLength characters of the name.

I don't clean up by deleting every empty file, because that would destroy live claims. I don't wait on the lock either, because the listing must not block. The lock object goes out of scope at the end of the helper, which probably releases it before ProfileFile reads the card. A test should prepare db/ and arc/ layouts with abandoned claims and call CardListing::lines. It should then check that the number of listed lines matches the db/ .sza entries that remain non-empty after settling.